The test sources do not match the layout the project's formatter now produces. Continuation lines line up under the opening bracket, so long QTest::newRow rows, QCOMPARE calls and braced string lists drift far right and wrap early. Braced initialisers are spelled inconsistently, with both `RecordingLevels {}` and `RecordingLevels{}` forms. Running the formatter over these files today leaves a large diff. That noise hides real edits in review and would trip any format check. The tests should read the way the formatter emits them, with no change to what they test.

In this test file several statements follow the older alignment rule. Continuation lines are indented to the column of the opening parenthesis or brace. This applies to the `head` and `launch` QStringList initialisers and the QCOMPARE of the six notification calls. The data rows are split in the opposite way to what the current settings want. "watching, paired" breaks its stream before the values, and "every folder disabled: pipeline stops" is split even though it fits on one line. The other test files show the same pattern. There are aligned `QVERIFY2` message arguments, aligned `removed` lists and `Fixture::list` arguments, and `RecordingLevels {}` written with a space. The cause is probably that the formatter's settings moved away from bracket alignment to a fixed continuation indent and a wider line.

I could hand-edit only the lines a reviewer complains about. That would leave the files half in one style, and the next formatter run would touch them anyway. Instead I run the formatter over the test files as they are and keep its output exactly. That way the sources become a fixed point of the tool. Where it keeps a `<<` chain on one line or breaks it after the row name, I accept its choice rather than second-guess it. The same goes for wrapping after `QCOMPARE(`. The same reasoning applies to spacing inside braced initialisers: the tool decides.

The risk is touching meaning while moving text. I check that every string literal stays byte-identical. Reflowing lists such as "recorder.applyQuickKey", "search.registerKey" or the Keychain removal lines must not merge, split or reorder entries. Wrapping must keep the string boundaries that are already there and never merge adjacent literals. Ternaries like `keep ? "keeper.start" : "keeper.stop"` and the `oldRemains ?` choice must keep their operands. Parenthesised list sums such as `(QStringList{...} + launch + QStringList{...})` inside QCOMPARE must stay wrapped so the macro still sees two arguments. Other test files under the same formatter probably need the same pass, so I run it across all of them rather than file by file.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes with the same data rows and expected call lists. A second formatter run over these files should also produce no edits.